When a file can't be read, the pane shows a plain white box with a thin black outline. The short "Error reading image." text sits at the top corner in a small default font. It is hard to see and gives no reason for the failure. The pane should show a readable notice instead: clear text on a dark pane, large enough to read at a glance, with the reason under the headline.

Right now DrawReadError fills the whole pane with whatever pen and brush the canvas already holds, which turns out white with a black outline. It then draws the fixed message with TextOut at (0, 20). ShowReadError discards the exception text even though SetDCMfilename has it. I plan to pass e.what() through and keep the headline and reason on the pane. The pane gets filled in solid black. The headline is drawn in bold white and the reason in light grey, both centred, word-wrapped and kept inside a margin. The font size scales with the pane and only shrinks, down to 7 points, when the text would not fit. Because the text now wraps and is laid out as rectangles, a single fixed-point text call cannot be tested any more.

The widget test has to change along with this. The corner pixel at panel offset (5, 5) is now black instead of white. To confirm text was actually drawn, I'll count pixels in the panel with a gray value above 200, leaving out the SelectBox area because it may be light itself, and require more than 20 of them. Pixel-exact text checks would break across platforms, so a count is better. The recording-canvas test should check for TextRect commands, the white colour, a size of at least 10, and a black brush.